When a log write fails today, the entry is lost and nothing reports it. This happens with a full disk or with a log file that could not be opened. The log should report the first such failure once: name the file and give the reason. Someone can then see why the log stopped filling.

Today CRollingFile::Write returns void. It quietly returns when m_file is not open and when WriteAll reports an error. OpenCurrent has the same gap: it bails out on an open, fstat or ftruncate failure and keeps no record of why. As a result, the writer above it cannot tell a lost entry from a good one, and cannot tell the user why entries are lost.

I want Write to return a SafeFileResult. When the file is closed, it returns the reason saved by OpenCurrent, held in a new m_opened member. When WriteAll fails, it returns that errno. On success it returns an empty result. OpenCurrent has to store the open result, and also the errno from a failed fstat or ftruncate.

The log writer checks the result and reports only the first failure through a handler, so a full disk does not flood it. It needs the folder path to name the file.

A test should check these cases:
- A write after a failed open returns that open error.
- A failed write returns its errno.
- The handler fires just once.